The video session thread handles two jobs at once: it runs the session, meaning requests, pacing and ending, and it also rebuilds the peer's picture from key frames and deltas, including the highlight that masks changed places and later restores their true colours. Because these are mixed, the picture-rebuilding rules can only be exercised by running a whole session with a connection and a window. I want the peer's picture kept and updated on its own, testable without a thread. The session should only react to what each packet meant, and its observable behaviour should stay the same.

Today handlePacket parses a VideoPacket against remoteImage_.pixelCount() and then branches on its type. A frame request sets peerAsked_. A key frame is decoded into remoteImage_, empties receivedRuns_ and is shown. A delta goes through takeDelta. A no-frame reply marks the peer as having replied and delays the next request by noFramePauseMs. takeDelta holds the real subtlety. Before the first key frame it accepts the delta and does nothing. With the highlight on, it first reapplies the previous delta's runs, which still hold the true colours of places currently showing the mask. It then decodes the new runs into receivedRuns_ and applies them either masked with settings_.highlightMask or plain. receivedRuns_ is state that only this logic uses, yet it lives on the thread and is sized to 1000 in its constructor.

The need is separation. The image, the held runs and the masking rules form one small state machine with no dependence on the connection, the window or timing. I intend to move them into one object that owns the image and the runs. It takes raw bytes plus the current highlight flag and mask, and reports a single outcome. The outcomes are: a request, a new picture to show, an answer with nothing new to show, no frame, ignored, or refused. handlePacket then turns each outcome into the thread's bookkeeping. Requests set peerAsked_. Pictures are shown if a window exists and also count as a reply. Plain answers count as a reply with an immediate next request. No-frame replies get the pause. Ignored packets leave everything alone. Refused packets end the session. The default mask value moves next to that object so the settings default and the logic share one definition.

An alternative would be to keep takeDelta and only add test hooks to the thread. I prefer a self-contained object because the thread currently reaches into the image in several places. answerRequest, for example, copies the remote image to echo it back with corner brackets. Pulling ownership out makes those touches go through one read-only accessor, and the thread is left with no way to desynchronise the image from its held runs.

The edge cases need to keep their meaning. A delta that arrives before any key frame must still be accepted and still count as the peer's reply. The thread now only sees the outcome, so that case has to come back as an answer, not as ignored or refused. A key frame must still drop the held runs. Otherwise the next highlighted delta would reapply stale runs onto a fresh picture. A failed key-frame decode, a failed run decode or a failed apply must each still end the session. The highlight flag is now read on every packet instead of only for deltas. That is harmless, but it means the flag is sampled once per packet. The old showRemote skipped empty images. The new path shows whenever a picture is reported, so that report must only come after a successful key frame or an applied delta.

Elsewhere, the header swaps the VideoPacket forward declaration and receivedRuns_ for the new member and include. It also drops the declarations of takeDelta and showRemote. answerRequest switches to reading the image through the accessor. The constructor no longer sizes a received run list.

Tests should drive the new object directly. A key frame followed by deltas should give the expected pixels with the highlight off. With the highlight on, masked places should regain their true colours on the next delta. Turning the highlight off between deltas should not leave masks behind. A delta before any key frame should be reported as an answer. A key frame after highlighted deltas should clear the held runs. Malformed and oversized packets should be refused, and unknown ones ignored.